The file picker used by the configuration file dialogs (read, write, delete) and by the setup loader limits typed names to eight characters. It upper-cases them and lists directory entries upper-cased, with long names cut. On a case-sensitive system, files with long or mixed-case names cannot be typed in full and do not show as they really are. Users should be able to type a name of any length that fits the field, see listed files under their real names, and have a typed name reach the file it means, with the default extension added when they leave it off.

Today PickName hands PickFile a fixed nine-byte buffer, so a typed name has at most eight characters. It then builds the file name by appending the extension, even when the user already typed one. A listed file comes back as its own directory entry, and that part works. The upper-case convention is only part of what breaks things. The header comment says names arrive as upper-case base names and that config_files.h finds them on disk whatever their case. The picker list upper-cases names and shortens anything over eight characters to seven plus "~". The cause is the fixed buffer and the fixed eight-column layout. It is not the lookup.

The picker now returns the typed text in a std::string and takes a field width from the caller. I give it a width that runs to the right edge of each window: 36 for read and write at column 22, and 22 for delete at column 38. I put these in named constants so the numbers carry a reason. The setup loader gets the same treatment with its own width. The list layout also changes inside the picker: columns are sized to the longest name, up to a row's width, and names are shown as they are.

Turning a typed name into a file is a separate step, and I move it into a shared helper, ResolveTypedName in config/typed_file_name.h, so the config dialogs and the setup loader resolve names the same way. It adds the extension only when the name has none. It prefers a file whose name matches in exact case, and falls back to one that differs only in case when no exact match exists. A quicker option would be to keep appending the extension and rely on case-insensitive lookup. That gives "name.KOV.KOV" when the user types the extension. It also lets a case-insensitive match win over an exact one when two files differ only by case. DeleteConfigFile still calls FindEntryIgnoringCase on the result. Because the resolved name is already an exact entry when one exists, this is probably harmless, but I should check it.

Edge cases: an empty typed name, a name with a dot in the middle, and names longer than the field. Directories offered in delete mode should still come back as entries. Tests need to pin down the new PickFile signature, listed names keeping their case, long names shown whole with fewer columns per page, the list area cleared on return, and the resolver's three rules: add the extension, keep exact case first, and fall back to another case only when there is no exact match.